The comment explaining how rows are written again after a lost transaction sits above the function that only notes updated records, so readers misread both functions. Each function should be described correctly, including what happens when a rewrite itself fails.

Right now the block comment above i_NoteUpdated says it writes rows again from memory after a transaction was lost. That describes i_RewriteAll, not i_NoteUpdated. i_NoteUpdated just loops over the records it is given and notes them. I will move that text to i_RewriteAll, where it belongs. In its place, i_NoteUpdated gets a short note: it is called before the rows are written, so a transaction lost later can write them again. I could trim the comment and leave it where it is, but the misplacement is the real problem. Keeping the explanation next to the code it describes fixes it.

I also want the i_RewriteAll comment to cover failure. The records it updates again go back through UpdateObjects and are noted a second time, so a rewrite that fails keeps them for the next try. Before I write that down, I still need to confirm that UpdateObjects really calls i_NoteUpdated before it writes. Otherwise the comment would be wrong. This is a comment-only change, so no test is needed. If anything is tested, it should be that a failed rewrite leaves the rows for a later retry.